The converter's command line uses only part of what the mzML writer can do. Each input is written with whatever thread count the writer picks by itself. With several jobs running at once, each one may assume it has the whole machine. Users also cannot pick MS-Numpress encoding or choose how hard zlib works. I want options for the number of worker threads per input, for lossy MS-Numpress followed by zlib, and for the zlib level from 1 to 12. Bad values should be rejected with clear usage messages. When several jobs run together, they should share the cores among them. The output bytes must not depend on the thread count.

Today the command-line driver starts `args->jobs` workers, capped at the number of inputs. It keeps them in a vector of `std::thread` built through `start_thread`, reserving space first so that a push_back cannot throw once threads are running. The progress line runs on its own `std::thread`. Its exceptions are caught by hand into `line_failure` and reported as "progress line: ...". The driver never sets `args.options.write.threads`, so every input gets the writer's default of 0, which means the machine's cores. With `-j 4` on an eight-core machine, each of the four writers would try to use all eight cores. The writer now accepts a thread count, a `zlib_level` and `Compression::numpress`, but nothing on the command line reaches them.

In the parser I add `--numpress`, which sets the compression to numpress. `--zlib-level N` takes an int through from_chars and accepts only 1 to 12. `-t/--threads N` takes an unsigned and accepts 1 or more. Each option requires the whole text to parse, which rules out empty values, trailing characters and out-of-range numbers. The messages follow the wording of the `--jobs` check. `Arguments` gets `threads = 0`, meaning the option was not given. The usage text has to describe the new options. The `--no-compression` line also changes, since zlib is no longer the only kind of compression.

The thread count for each input comes from sharing. `running` is jobs capped at the number of inputs. Each input's share is `machine_cores() / running`, and never less than 1. Without `--threads`, each input gets its full share. With `--threads`, it gets the smaller of the requested count and the share. I considered letting `--threads` simply override the share, but then `-j` and `-t` together could oversubscribe the machine. The help text promises the count can only be lowered. I compute this before any worker starts, because every job reads the same `args->options`. The earlier `workers` local becomes `running`.

For managing the threads, I use the `Workers` helper that the writer's sink now uses, instead of keeping my own vector and exception capture. It starts threads and returns an expected. It joins them and keeps the failure text of any body that threw. This removes the reserve trick, the `line_failure` exception_ptr and the try/catch around `line->run`, and the `<thread>` include goes away. After `workers.join()` and, if the progress line started, `line_thread.join()`, I check `line_thread.failure()` and report it with the same "progress line: " prefix as before. I also check `workers.failure()`. The worker body catches its own exceptions, so that failure should never happen, but reporting it costs little and never hides a fault. If the progress line cannot start, it is still reported and marks the run as failed. If a worker thread cannot start, the loop still breaks and the calling thread still converts everything.

Edge cases: `running` is at least 1 here, probably because an empty input list has already ended the run earlier. That needs confirming, or the division could be by zero. `machine_cores()` presumably returns at least 1, and the `max` with 1 covers a share that rounds down to zero. The default zlib level is now 1, so existing outputs will change in size compared with the old fixed level 2 in the writer.

Tests should cover the parser: `--zlib-level` 0, 13, empty and "3x" are rejected, and 1 and 12 are accepted. `--threads 0` and non-numbers are rejected. `--numpress` selects the numpress mode. They should also check that converting an input with `-t 1` and with a larger count gives identical bytes. The writer-side tests already check that equality and the failure messages at both thread counts.